Watching a replay is strictly linear today. You cannot jump to a frame, step back, or take over and play on from the frame on screen. We want a replay theatre that can do three things. It can seek forward and back and still show exactly the recorded game's frame. It can step a frame at a time. It can hand the game to the live players at the frame shown. A taken-over game must write no records. When it ends, it should be kept among the last games and offered to keep, with the replay's input up to the take-over. Headless runs should accept this through `--seek` and `--take-over`.

Right now the session knows three playback states: waiting for the title, playing, and over. It counts replay frames in `frame`, and `PlayingBack()` is true only in `Mode::Playing` or `Mode::WaitingForTitle`. For a replay opened from the list, `PlayStep` ends the playback through `EndListPlayback` in three cases: when the frames run out, when the live pause key is pressed, or when the scene reaches `SCENE_RESET_TO_TITLE`. None of this lets a theatre rewind. When it puts a kept world back, the session's frame counter, its started/over flags and `startsNextStep` stay wherever the last step left them. Playback and recording are also separate runs with no path from one to the other.

For rewinding, I want the theatre to store a small mark of the session's place next to each kept world and restore it together with the world. Rebuilding the frame number from the world itself would be fragile, especially for a menu replay that is still waiting for the title. The mark holds `started`, `startsNextStep`, `over` and the frame count. Restoring it only makes sense while a replay actually plays, and it clamps the frame to the replay's length. The theatre will also need `ShownReplayFrame`, `PlaybackLength` and `PlaybackStarted` to pick targets and draw its bar. Every new playback, whether direct or from the list, has to reset the theatre so that no worlds from a previous replay remain.

Seeking runs many frames quietly. Those steps must not trip the list's exits. A seek can pass over a stale pause edge, and it can touch a frame where `over` turns true only briefly. So `PlayStep` returns early for list playback while `Resimulating()` is true. I also record each pad's raw state in the input tap before the replay's word replaces it. That lets the theatre's controls read the player's keys during playback, and `LiveButtonMap` gives them the player's own maps.

For take-over, I prefer turning the current playback into a recording over starting a fresh recording that replays a prefix. I truncate `data.frames` to the frame shown, keep only the checksums that fall inside that prefix (`frame / kChecksumInterval`), switch to `Mode::Recording`, and let `RecordStep` append the live input. That way the kept file is the replay's input followed by the player's, and the checksums stay aligned. `takenOver` keeps `PlayingBack()` true, so no records get written.

A replay from the list plays with its own button maps, and the input recorded after the take-over is read through them too. The player's maps therefore come back only when the menu recording ends, which is what `mapsBackAtEnd` is for. I still need to check whether `Reset()` on its own path should restore them as well. `RecordStep` marks the run over once the recording is as long as the original, so a headless `--take-over` stops where the replay would have. A menu game that reaches the title while taken over ends through `EndMenuRecording` only when the window's menu recording is on. Otherwise the kept-or-not decision probably falls to the harness. `Reset()` clears all the new flags.

Other places need work too. The header needs the mark type and the new functions. The theatre itself needs writing. The harness has to offset its script by the take-over pass, and the options need checks so that seek and take-over stay within the replay.

Tests should cover two things. First, seeking to scattered targets, both forward and back across checkpoint boundaries, shows the captured frame of the original play at each target. Stepping back and resuming then continues correctly with no mismatch. Second, a game taken over from the list stays a replay's game, leaves list watching, and at its end is kept with input equal to the replay's up to the take-over.